The digital display turns its stored alignment code into a text alignment in two separate places in its own file, and a shared helper for this now exists. The display should use that shared mapping so all displays agree. Two small pieces of text formatting should also become reachable from the header and testable on their own. One puts a counter into a user's text at the first "|", trimmed of blanks and control characters, or after the text if there is no bar. The other prints a number with at least two digits, as "%.2d" does.

This file maps the stored `Alignment` byte in two ways today. `TextFormatFlags` picks Right for 1, Center for 2 and Left otherwise, then ORs in `NoClip` and `NoPrefix`. Separately, a file-local `AlignmentOf` in the anonymous namespace gives the `TAlignment` that `Paint` passes to `DrawOutlinedText`. The shared graphics header now declares `AlignmentFromCode`, with the same 1/2/else rule, and `AlignmentFlag`. So I delete `AlignmentOf`, let `Paint` call `AlignmentFromCode`, and build `TextFormatFlags` as `AlignmentFlag(AlignmentFromCode(...))` plus the same two flags. The behaviour should not change, as long as `AlignmentFlag` maps Right, Center and Left to the matching `TextFormat` values. That needs a quick check against its switch.

The counter and two-digit formatting become free functions declared in the display's header, outside the anonymous namespace, so tests can call them directly. Where this logic is done today still needs a look. Other code probably formats it inline and should switch to these. For `InsertCounter` I find the first '|'. If there is none, I return the text with the counter appended, untrimmed. Otherwise I trim the counter of every byte at or below space, so blanks and control characters go. I compare as unsigned char so that bytes above 0x7F, such as UTF-8, count as visible. Then I splice the trimmed counter in place of the bar. A counter made only of blanks trims to an empty string, and the `first < last` guard covers that. Only the first bar is replaced; any later bars stay as literal text. For `TwoDigits` I use `snprintf` with "%.2lld" into a 24-byte buffer, which holds any int64 with its sign. Precision gives zero padding, so 5 becomes "05", -5 becomes "-05", and 123 stays "123". Adding `<cstdio>` is needed for this.

Tests should cover text with no bar, a counter with surrounding spaces and tabs, an all-blank counter, two bars, and TwoDigits for 0, 7, -7, 100 and INT64_MIN.